Thumbnails show the keyframe before each time, not the moment itself. On videos with sparse keyframes, a picture can be seconds off. With --exact, each thumbnail should show the frame actually on screen at its time. That means the jobs sent to the daemon must carry the frames from each keyframe up to that frame, and pick the right one per cell. Those runs can be far larger than single keyframes. A sheet whose runs exceed what one job can carry should still be produced, not rejected with "use a smaller --grid".

Today ThumbnailJobs keeps one coded unit per keyframe in units_. It builds one job per batch whose frames are those units, in batch order. A cell's index is simply where its thumbnail's keyframe sits in batch.keyframes. usesLeft_ counts the jobs still needing a keyframe, so the last one moves the bytes and earlier ones copy. The job-size check against kJobBudget runs only after the frames have already been moved into the job. Nothing here knows about decoding past a keyframe.

For --exact, the reading side can hand over a run per keyframe: the units from the keyframe onward, plus `shown`, the position in the run of the frame each of that keyframe's thumbnails wants. So I store a Run per keyframe instead of a single Bytes. The existing add path appends its one unit to the run, with `shown` left empty, and a new addRun takes a whole RunFrames. Several thumbnails can share a keyframe, so in the constructor I give each thumbnail its ordinal among those sharing its keyframe. A thumbnail's frame is then shown[ordinal], or 0 for plain keyframes. Its cell index becomes the run's offset within the job plus that frame. Gathering frames and offsets goes into one helper, framesOf, shared by both kinds of job, and it keeps the rule that the last user moves and earlier ones copy. I move the budget check ahead of building the job, so it fails before anything is consumed.

Runs can be huge, so a batch that would exceed kJobBudget must not just throw when exact. The daemon lays out a whole sheet from one job's frames. I see no way to stream one level across jobs, so I split the sheet into parts. Each part is a contiguous range of its thumbnails whose distinct runs fit the budget, with at most kMostLevels of them. Each part job returns one-cell levels. I ask for those at quality 2, because the cells get encoded a second time as the sheet. On collection I paste each cell into a SheetCanvas at its coded position, as the daemon would lay it out. When the last part arrives, I encode the canvas at the user's quality and orient it. Cells that are also images go straight to the image sink. Every part always contains at least one thumbnail, even when a single run alone is over budget. Non-exact batches, and batches without a sheet, keep the single-job path, which still throws the --grid message.

The use counting is the delicate part. A run that straddles two adjacent parts is used by both, so it needs one more use than the batch counted. Each part also re-adds its keyframes before consuming them. I need to check carefully that moves and erasures still happen only on the last use and that no run is consumed too early. forgetUsedRuns erases runs whose count reaches zero on the whole-job path, and I have to confirm the part path lets go of its runs too.

collect now records a Part (batch, whole, cell range) instead of a batch index. It hands the result to take, and keeps the totals and progress updates common to both paths. Results are taken in submission order from the front of inFlight_, and I rely on that so a sheet's parts reach the canvas in sequence, first one creating it.

Tests should pin down four things. Exact sprites must match ffmpeg's frame at each time, including on the MP4 with an edit list that starts between keyframes, on Matroska and on MPEG-TS. A sheet forced over budget must come out identical in layout to a single-job sheet. BIF images must match the sheet's cells.